The PocketPC message box layout is a long positional list of bare numbers, so it is hard to tell which value sets the frame top, the button row or the text boxes. Anyone editing it risks shifting a value into the wrong field. The initializer should say which field each value fills.

UIDYMessageBox::kPocketPc is a positional aggregate initializer. It has seventeen bare numbers and rectangles, then a trailing 1 for whether the box is captioned. To see which number is buttonsY and which is secondX, I have to count fields against the Layout struct. The same layout tables in the message, download board and main view code are getting the same treatment, so this one should match them.

I'll switch to designated initializers that name every field in declaration order. Designated initializers must follow member order, so the order of the names has to match the Layout declaration exactly, or it won't compile. That is worth checking in the header. The trailing 1 becomes true for captioned, which assumes that field is a bool; that also needs a look. The values themselves stay the same. A test should confirm that an installed kPocketPc still gives the same box size, button positions and text rectangles as before.